The progress ring beside the file being processed is a problem in two ways. Screen readers and automation tools cannot use it: it has no name and reports no value, so someone who cannot see it has no idea how far the current file has got. It should be announced as the progress of the current file, with the percentage it shows, and 0 when it is empty. It is also slow to update. Every step redraws the anti-aliased arcs from scratch, even though each file goes through the same sweeps as the last one.

Right now DrawProgressRing does the same work for every update. It reads the background colour from pixel (1,1) and fills the surface with it. Then it creates a GDI+ graphics object and, if the sweep lies in (0, 360] and both RingPen and ShadowPen exist, draws the shadow arc and then the ring arc. Nothing it does tells assistive tools what the ring means. CreateProgressRing only makes a bare drawing surface, so a screen reader meets an unnamed picture with no value.

For accessibility I need a name and a value. I'll call SetAccessibleName on the ring when it is created, with "Progress of the current file". On each draw I'll report the percentage through SetDrawingValue, computed as lround(sweep / 3.6). The value has to match what is actually on screen. When the sweep is not drawn (it is out of range, it is NaN, a pen is missing, or no graphics object could be made) it reports 0 and never a figure derived from the raw sweep. That is why I'll compute `drawn` before the graphics object exists and then narrow it once I know whether GdipCreateFromHDC succeeded. The backends will have to carry that value on the drawing and announce it when EndDrawing runs. On Qt that goes through a value interface on the surface widget.

For speed, a ring's pixels depend only on the surface width and height, the background colour, whether anything is drawn, and the sweep as the float that reaches GdipDrawArc. The pens are the same for every arc. I'll key a map on exactly those fields. Using the float angle rather than the double means two sweeps that draw the same arc share one entry. Since the pens are the one input missing from the key, the map has to be emptied whenever they are made or released, in both StartRingGraphics and StopRingGraphics. I considered a proper LRU eviction, but a file's sweeps repeat in the same order, so simply clearing the map when it reaches 1024 entries is enough and much simpler. At 200 × 80 each image is about 64 KiB, which keeps the worst case bounded. The worker draws while the start and stop calls may run on another thread, so a mutex guards the map.

The cache-hit path must still report the value and call EndDrawing before returning, or the announcement is lost and the surface stays locked. I'll store an image only when a graphics object was actually created. Then a failed GdipCreateFromHDC never caches a blank ring under a key that says `drawn`. The hit check can still read pixel (1,1) first, because the arcs start 12 pixels in and that corner is always background.

The toolkit needs ReadDrawingImage and WriteDrawingImage in both backends. On Win32 these walk the 24-bit top-down DIB, calling GdiFlush first so GDI+ output is in the bits. WriteDrawingImage should do nothing on a size mismatch. SetAccessibleName and SetDrawingValue need declaring in the toolkit header too. I'll need to include cmath, map, mutex, tuple and vector here.

Tests should check several things. Drawing the same sweep twice gives identical pixels, and the second draw does no GDI+ arc calls. A sweep of 180 reports 50, and NaN, 0, negative values and values above 360 report 0. After StopRingGraphics and StartRingGraphics with a different size, the new pens appear rather than a stale image. A change of background produces a fresh draw. The map never grows past 1024 entries.